The Startup File Guard only considers shortcuts in a Startup folder, but Windows starts every file found there at log-on, including programs, batch files and scripts. Such files go unreported and cannot be undone. Each one should be reported under its own path. The folder's own desktop.ini should never be treated as a startup item.

Today the shortcut helpers in this file only parse shortcuts and split commands. Nothing here can list what a Startup folder actually holds, and the other code works from names that default to "<name>.lnk". So a program or script dropped into the folder is probably missed. I want a listing that matches what Windows runs: every file at the top level, including hidden and system ones, but no directories (which also skips "." and ".."). It must leave out desktop.ini in any letter case, because that is Explorer's view settings and nobody starts it. A missing folder should give an empty list. I check names case-insensitively, and I also add a test for a ".lnk" suffix in any case. The test is on the last four characters and the name must be longer than that, so a bare ".lnk" does not count.

I use the existing FindHandle so the search handle is closed on every path, and that means including Handles.h here. The undo code elsewhere refuses desktop.ini and keys items by their real file name, so "a.exe" and "a.exe.lnk" stay two items. A test should move in a hidden program, a batch file and a read-only script. Each should be reported once under its own path, while a file present at the start and desktop.ini are never reported. Then the test authorizes one file and undoes the others.